Tests that answer modal dialogs each do it their own way: some poll every few milliseconds for the active modal widget, some retry with single-shot timers, and one helper assumes the box is already up on the next event loop turn. This is duplicated, and it can be fragile. Every test should use one shared, dependable way to act on a modal box once it actually appears.

In the kits input box test, a repeating QTimer fires every 10 ms. Each tick checks whether the active modal widget is named "QUIInputBox", and once one is, it records the count, picks index 1 in cboxValue and clicks the next button from presses. The timer runs until the test function returns, and it reads presses on each tick. Other tests follow the same pattern in their own forms: recursive singleShot retries in the frmMain tests, and a whenModal template that runs a QVERIFY inside a zero-delay timer. I am moving all of them onto a shared ModalBox::whenShown helper in support/modalbox.h. It runs an action once on the next modal box that is shown, and a template form hands over the box already cast.

Because whenShown fires only once, this test has to re-arm itself for later boxes. The choose handler is a std::function so it can pass itself back to whenShown after each click, as long as presses is not empty. The existing checks that presses ends empty and that offered holds the counts still tell us every expected box appeared. I also add a shown flag to askInput so a box that never appears makes the test fail, instead of the action quietly never running.